The scripted tour of the teacher client never visits the account forms (the forgotten-password form and the phone binding) because those need a verification code, and a picture of a running countdown would show a different second on every run. The tour should be able to type the code the development service sends when it runs with a fixed code, with 123456 as the default and a way to override it from the command line alongside --user and --password. Countdowns should advance only when a script says so, so tour pictures come out the same each run.

The Driver today reads --script, --tour, --user and --password. It checks that --user and --password come only with --tour, fills in kDemoUser and kDemoPassword as defaults, and hands user and password to the Tour constructor. In start() it builds either a ScriptRunner or a Tour and lets it run. Countdowns in the client run on their own timers, so a scripted run that captures a verification button mid-countdown shows whatever second the timing happens to hit.

Two things are needed on this side. First, the tour's new forgotten-password chapter types `{code}`, which Tour::expand replaces. The Tour constructor now takes a code, so the Driver has to supply one. I add a --code option next to --user and --password, with a kTourCode default of "123456". The comment on that constant says this is what the development service sends when started with --fixed-code 123456. I make --code count toward the same "goes with --tour" check, and I widen its message to name all three options. The value is stored in m_code and passed to Tour. I could hard-code the code inside Tour instead, but a service started with a different fixed code would then be unusable. Treating the code exactly like the password keeps the options consistent.

Second, the countdowns. ScriptRunner gains a `tick N` verb that calls TickSource::advance, and it refuses when TickSource is not manual. Something has to switch manual mode on, and the driver is the right place: any scripted run, script or tour, should own time. So at the top of start(), when isSet(), I call TickSource::setManual(true) before building the runner. Doing it in ScriptRunner's constructor would also work. But the refusal message in tick() says that outside the driver the countdowns run by themselves, which implies the switch belongs to the driver. It also must happen before the client builds any countdown, so the earliest point in start() is the safe one. Ordinary interactive runs never call it, so their countdowns stay real-time.

Edge cases: `--code` with an empty value. For --user and --password I keep the same handling that already exists, and I don't add new validation, because an empty code simply fails the form visibly. Passing --code without --tour must exit with 2 and print the new message. When --code is absent, m_code must be the default, not empty, because otherwise `{code}` expands to nothing and the reset chapter stalls.

Tests should pin down several things: that --code without --tour is rejected with the updated message; that the tour receives the default "123456" when --code is omitted and the given value when set; and that under --script, TickSource is manual, so a `tick 1` step succeeds and moves a countdown by exactly one second. The help text should also mention the default code.